Each stack-up law (worst case, rss, mean shift, linear) is currently written out as its own switch in several places: the stack-up value and the violation check, the contribution shares, the relaxation gradient and pricing, and the selection LP rows. Adding or fixing a law means finding and editing every copy, and the copies can drift apart. Each law's behaviour should live in one place, with all of these results unchanged for every existing law.

Right now `StackupValue` loops over a stack-up's sensitivities and switches on `s.Rule`. It adds |w|·t for worst case, signed w·t for linear, and squares of w·t for rss. For mean shift it adds a shifted |w|·t term plus a squared residual that uses `Dimensions[i].MeanShift`. Rss returns `s.Factor` times the root. Every other law returns the sum plus the root. `MaxViolation` separately tests `s.Rule != Law::Linear` to choose between a one-sided limit and a band. The contributions code, the relaxation `Gradient` and `PricesAt`, and the LP's `LawRow` each repeat their own version of these cases. The real need is that these are properties of a law: whether it is a two-sided band, whether it has a linear part, whether it has a cone. Today they are spelled as enum comparisons, so each caller has to know which enum values have which property.

I will give each law one object that provides its value, shares, gradient and per-term parts, plus those property queries. A stack-up then reaches its law through a small accessor keyed by `Rule`. In this file, `StackupValue` becomes a single delegation, and `MaxViolation` asks whether the law is a band instead of comparing against `Law::Linear`. The other callers switch to the same queries. Keeping the enum with free helper functions would still leave the switches spread around, so I prefer the single per-law object. The rss factor and the mean-shift dependence on the problem's dimensions must carry over, so `Value` needs the problem as well as the stack-up. The NaN check in `MaxViolation` still applies to whatever `StackupValue` returns. Tests should check, for each law, that value, band choice, shares and gradient match the current formulas, including the rss factor and a zero-norm cone.